The platform layer has no double-click time. Tooltip delays use a hard-coded 500 ms instead of deriving from it the way the real system does, and tests cannot change that time. Provide GetDoubleClickTime and SetDoubleClickTime, and have tooltips take their default delays from them.

This file keeps the pointer position in a function-local static behind GetCursorPos, but it offers nothing for the double-click interval. The tooltip model carries its own kDefaultInitial of 500 and derives the autopop and reshow delays from it. Real comctl derives TTDT_AUTOMATIC from GetDoubleClickTime. I'll store the interval the same way the pointer is stored, as a function-local static initialised to 500, so existing tooltip timing stays the same by default. GetDoubleClickTime and SetDoubleClickTime are exposed alongside GetCursorPos.

SetDoubleClickTime(0) should restore the default, as Win32 does. That gives the test reset a natural way to undo a test's change, so ResetForTest calls it. The tooltip's member defaults and the TTM_SETDELAYTIME fallback then read GetDoubleClickTime. A test should pin down that a raised double-click time delays a header tip's appearance, and that the reset brings back 500.